When an RTF file's list override table restarts a list with its own start value (per-level \lfolevel with \listoverridestartat and \levelstartat), imported paragraphs still count from the list's default start. Two overrides of the same list should number independently, each honouring its own start, so labels match what the file asks for.

Today the ListOverride destination only records \listid and maps each \ls number to that id in overrideList. listDefOf then copies the list definition from listDefs into model.lists for that \ls, so every override of list 7 gets the list table's own starts. Any \lfolevel group, with its \listoverridestartat and \levelstartat, is ignored. \lfolevel and \listoverridestartat are not even in the words() table, so they come through as Unknown. I'll add Listoverride, Lfolevel and Listoverridestartat. While reading an override I track the current \lfolevel index and whether it restarts. A \levelstartat seen after \listoverridestartat gets collected as (level, start) and stored in startsOf under the \ls. listDefOf then patches those levels' start on its fresh copy. Because each \ls gets its own copy, \ls1 and \ls2 already count separately, so patching the copy is the natural place.

Each \listoverride must reset the level counter and the collected starts. Any level index taken from the file probably needs a bounds check against levels before it is written. The test uses the twoLevels table with \ls1 plain and \ls2 restarting level 0 at 4. It should pin labels "1.", "2.", "4.", "4.1.". Separately, the editor currently repaints on every contentsChange. I'll limit that to documents that have list labels, since an edit can renumber items further down.